The Metal section of the compute benchmark still has no SFFT or Particle Physics workload. Both rows are listed as unbuilt, so on Metal these two tests cannot be run or scored, while the OpenCL section runs them. Metal should run both, using the same input, the same work count and the same pass/fail rules as the OpenCL versions, so that results from the two backends can be compared.

In the compute factory table, the Metal rows for kWorkloadSFFT and kWorkloadParticlePhysics are marked with QM_UNBUILT_COMPUTE_ROW. The other Metal rows point at real factories: Grayscale, SGEMM, Gaussian Blur, Detection, Raw and Lens Blur. The OpenCL FFT and particle workloads kept their helpers inside the CL sources: the FFT test signal, fft_work, the 0.005 output tolerance, the twiddle setup, the bit-reversed reference, the radius literal and the 500-ulp particle check. A Metal version would need all of these as well. Copying them would let the two backends drift apart, so I am moving them into shared sfft_reference and particle_reference headers. The CL workloads will call them there, and the new Metal workloads will use the same code.

In this file, I include fft_metal_workload.h and particle_metal_workload.h and replace the two unbuilt rows with entries for FFTMetalWorkload::factory and ParticleMetalWorkload::factory, flagged true like their neighbours. I have not yet checked whether other build files or the Metal shader sources need new entries. Tests should run both Metal workloads through the factory and check that they validate. They should also check that the shared radius literal still gets ".0" added for whole numbers and still rejects a radius that is not finite, and that a NaN in the FFT output fails the match.